When a system's load covers several weather years, the direct multi-area assessment reports LOLH, LOLE, EUE and energy summed over the whole series. A system built from three copies of one year therefore shows three times that year's risk. The expectation is that indices are per year, the mean over the weather years, as they are for a single year. This should hold for the system, islands and copper-plate totals, for each area and each island area, and for the LOLE-only single-area path, so that studies over several weather years compare with single-year ones.

Right now `AreasStudy::OneArea` and `AreasStudy::Assess` add up LOLP over every day peak from `DayPeaks` and over every hour of the net loads. Nothing in either function divides by the number of weather years, so the totals grow with the length of the series. Each weather year is made of whole days, so the sum over the full series is exactly the sum of the years' sums. Dividing once by `system.years().size()` gives the mean per year, and I don't need to redo any tally year by year. PPM is presumably worked out in `Finish` from EUE and energy. If I divide before `Finish`, or divide EUE and energy by the same factor, that ratio comes out the same either way. So I only scale lolh, lole, eue and energy.

I'll add a small helper that divides one `AreaIndices`, plus an overload that walks system, islands, copper_plate, areas and island_areas. It returns early when there is one year, so single-year output stays exactly as it is. `Assess` has three exits: the early one that records hours, the one taken when there aren't two areas, and the exact two-area path. Each of them needs the scaling before it returns. In the exact path, `Finish(&out.system)` runs before the scaling, which is fine because that ratio is unchanged. In `OneArea`, the lole_only branch returns before the hourly loop, so it has to divide lole by itself. The full branch divides before `Finish`. I'm not going to divide inside each accumulation loop, because that would spread the change across many sites.

The matching simulation work now gives per-year loads to `AreasYearSimulator`. A test should build a system from three copies of one year, with three named weather years. It should check that islands, copper_plate, system and an island area match the single year to tight tolerances. Simulating both systems with events should also give the same years.